When the Qt host sleeps waiting for input, a termination signal such as Ctrl+C or SIGTERM does not wake it. The request is only handled once some other input or a deadline ends the wait. The host should wake as soon as a termination request arrives, so the program shuts down promptly.

Today QtHost::WaitForInput sleeps in the Qt event loop until input arrives or the untilTick deadline passes. The platform is gaining a termination-signal pipe, and the round hook drains it through TerminationSignals::Take. A readable pipe means nothing to Qt, though, so a signal that lands during a long wait sits there until something else ends the sleep. The plan is for the Host interface to gain a hook that hands over the pipe's fd. The hook only watches the fd; reading it stays with the platform. In the Qt host the natural watcher is a QSocketNotifier on the fd, and it lives in the header as a unique_ptr with a forward declaration.

The edge case is a request that the handler leaves waiting, for example while a modal prompt runs its own loop. The fd stays readable, and a level-triggered notifier would fire again and again. So the notifier disables itself when it fires, and DeliverInput enables it again at the start of each round. The destructor should reset it before the windows go away. A test should check that a signal raised while the host waits ends the wait promptly, and that an unread pipe during a modal prompt does not spin the loop.